The app's mode (convert, compress, split, join) travels through the window, the main page, file rows and the batch runner as a bare string. A typo or unknown string compiles and then quietly does the wrong thing, for example falling through to the join caption. The mode should be a closed, typed choice everywhere past the tab bar. Tests should compare and drive modes by that type, so an unknown mode fails at compile time or fails visibly instead of slipping through.

Today `action_caption_key` and `MainPage::apply_mode` take a QString and compare it against literals like "convert" and "compress". Anything else in `action_caption_key` falls through to "join_all". The pivot's route keys are those same strings, and `window.mode()` and `row->mode()` hand them back. I am making the mode an enum with `Mode::Convert`, `Mode::Compress`, `Mode::Split` and `Mode::Join`, plus `mode_text` and `mode_from_text` to convert at the pivot boundary. The pivot still needs string route keys, so only there does the page turn the key into a mode, emitting `mode_chosen` only when `mode_from_text` succeeds. Keeping strings and adding validation would leave every caller open to the same typo, so I am changing the type itself. A switch over the enum also lets the compiler warn when a case is missing.

The tests in this file drive a string from their data rows, because the pivot compares by route key. I keep `currentRouteKey()` compared against the string. Comparisons of `window.mode()` and calls to `action_caption_key` go through `*mode_from_text(mode)`. `_on_tab_changed` now takes the enum directly. Other test files need the same treatment, including QTest data columns typed as Mode, which probably needs the type registered for the meta-type system. The runner and file rows still need checking as well. The tests should pin down that the mode, the caption and the route key still agree after a language switch.